Golden-file comparisons in the test support only handle raw bytes. Some new golden shots, such as large high-resolution frames, would be big if they were committed uncompressed. I want a golden path that ends in ".gz" to be stored gzipped. When such a file is compared it should be decompressed first. When it is rewritten under ZR_UPDATE_GOLDEN it should be compressed. Plain goldens must keep working unchanged. The gzip reading that a CPU trace test already does privately should move into the shared test support so both places use it.

Today expect_golden_at builds a path under ZR_SOURCE_DIR. With ZR_UPDATE_GOLDEN set, it creates the parent directories and writes the bytes as they are. Without it, it asserts the file exists and compares read_bytes against the given bytes. Nothing in this path knows about compression, so a large golden shot would have to be stored raw in the tree. One test file already links zlib and has a local read_gz built on gzopen/gzread. It appends 64 KiB chunks and returns true only when the final gzread returns 0, so a truncated or corrupt stream counts as a failure.

I'll move read_gz into the support file unchanged, declare it in the header, and have that test include test_support.h instead of zlib.h. Next to it I'll add write_gz. It opens with "wb9" because these files are committed and size matters more than speed. It treats empty data as written without calling gzwrite, since gzwrite with a zero length would be ambiguous. It checks that gzwrite returned the full size (the unsigned/int casts are fine at golden-shot sizes) and that gzclose returns Z_OK, since the last flush happens on close. In expect_golden_at I'll decide gzip from the ".gz" suffix, checking the length first so the compare can't underflow. In update mode the write result is asserted with the path, instead of silently producing a bad golden. In compare mode the decompressed text is copied into a byte vector and compared the same way as before, and a read failure is asserted.

Choosing by suffix keeps the call sites as they are: a test opts in only by naming its golden with ".gz". The header comment should mention this. The support library now needs zlib on its link line, so that build target needs a check. A test should confirm a round trip through write_gz and read_gz, including empty data.